The folder view over files on disk takes its folder as loose text. An empty folder means "read entries as written against the current folder", and a bad entry quietly becomes an empty path. Callers want it to take a real folder path and to report plainly when an entry names no file under it.

Today FolderOnDisk keeps a flag, asWritten_, for when the folder text is empty, plus an optional Path. Its path() hands back relativePath untouched in the as-written case. Otherwise it joins the entry onto the folder, and it falls back to empty text when the folder text was no path or the join fails. exists() and bytes() then pass that empty text on to the file system and count on it naming no file. That is an implicit sentinel. The as-written mode also makes the view depend on the current folder.

I'll make the constructor take a Path by value and store it directly, which drops the flag and the optional. I'll add folder() to expose it. path() will return std::optional<Path> from folder_.join. An empty entry still counts as no file, because it would name the folder itself. A join that fails now yields nothing, so exists() returns false and bytes() returns nullopt without touching the disk.

writeIntegrityList should take a const Path& too. The tests that build these views will have to call Path::from on their folder text and dereference the result of path() before taking text(). Some callers may have depended on the as-written mode with an empty folder, and those still need a look. Tests should check three things: an entry that leaves the folder gives no path, exists() is false for an empty entry, and hidden files are still found.